Frequent saves, made after every transferred file, still create a fresh temporary file and delete the replaced one each time. On ext4 that churn costs more than the transfer itself. Frequent saves should create and delete no file per save, and removing the saved file should leave nothing behind.

Right now writeWholeFile in Frequent mode unlinks any leftover ".tmp" plus pid file and creates a new one with O_EXCL. It then swaps that file with the old one in one step and deletes the old one. So every save makes one file and deletes another. On ext4, making files right after deleting others is the expensive part. I can keep the one-step swap, but write into a persistent swap file beside the resolved target, named from the target plus ".swap" and the pid. After the swap it holds the previous contents and is written over at the next save. I open it O_RDWR|O_CREAT without O_TRUNC, because ext4 flushes a file on close when it was emptied and rewritten. I write from offset zero with pwrite, retrying on EINTR, and then cut the file to the new length so a shorter save leaves no tail.

Because the swap file now stays around, callers need a way to remove both files together. I'm adding removeWholeFile, and QueueFiles::removeQueue should use it instead of std::remove. Other places that remove frequently saved files probably need the same look. The test should pin down several things: the swap file sits beside the target with mode 0600, a shorter save reads back at exactly its own length, removeWholeFile leaves the folder empty, and saving through a link still replaces the linked file.